WOZ images made for 5.25-inch disks always write volume 254 into every sector's address field. That is right for ProDOS, which formats disks with volume 254. It is wrong for a DOS 3.3 disk that has some other volume number, for example one made with `--volume 7`. On such an image the address fields disagree with the VTOC, and DOS checks the volume in address fields. The WOZ writer should put the disk's real volume into every address field. For DOS 3.3 that means the number the VTOC holds, and ProDOS keeps 254.

Right now the nibble encoder holds a file-level constant `kVolume = 254`. `track_stream` puts it into each of the 16 address fields of every track, followed by the checksum `kVolume ^ t ^ s`. Nothing above it can change that number: `encode` and `write_woz525` take only the DOS-order disk bytes. As a result, every WOZ we produce claims volume 254 no matter what the filesystem says. A DOS 3.3 disk built with a different volume therefore ends up as an image whose address fields contradict its own VTOC.

The encoder has no way of knowing which filesystem it is encoding, so I'd rather not make it guess by reading the VTOC itself. Instead I'll pass the volume in as a parameter: `write_woz525(dos_disk, volume)`, then `encode`, then `track_stream`. I'll drop the constant, and the checksum will use the passed value. Callers decide the number. In the staging code, `woz_of` gains a volume argument. The ProDOS path currently sends its DOS-reordered blocks through `stage_dos33`, and that would now wrongly treat byte-level data as a VTOC. So that path calls `woz_of` directly with `media::kFormatVolume` and writes the result itself. `stage_dos33` reads the volume byte from the VTOC: catalog track, VTOC sector, offset `dos33::vtoc::kVolume`, using the constants in the dos33 layout header. It reads this only when the disk is exactly `dos33::kImageSize`. If the size is anything else, it falls back to the format volume, and `write_woz525` will reject the size anyway. I'm assuming `kFormatVolume` is, or will be, declared next to the writer and equals 254. That needs confirming.

Other callers of `write_woz525` will probably break at compile time, which is what I want, since each of them has to choose a volume. The existing read-back check in `write_woz525` should be looked at to make sure it doesn't expect 254 in the address fields.

The test should build ProDOS, default DOS 3.3, and DOS 3.3 with `--volume 7` images as WOZ files. For each one it should latch the nibbles of all 35 tracks and find every D5 AA 96 prologue. It should check that the 4-and-4 decoded volume is 254, 254 and 7 respectively, and that exactly 35×16 address fields were found.